Wide-area registration reads and checks the TSIG key file as soon as it starts, before it knows whether the network offers any registration domain. So a missing, unreadable or malformed key file, or a loose permission on it, aborts registration or logs a warning even on networks where wide-area updates would never be attempted. The key should matter only once there is actually a server to send a signed update to. On networks without a registration domain, a broken or absent key file should produce no error and no warning.

Right now `start()` begins by finding the key path, either `m_settings.keyFile` or the `QZEROCONF_TSIG_KEYFILE` environment variable. If a path is set, it opens the file, parses it into `m_key` with `parseTsigKey`, and warns when the file is readable by other users. Any failure calls `giveUp` and returns before `/etc/resolv.conf`-style parsing and domain discovery even begin. So the outcome of registration depends on the key file before we know whether a registration domain exists. That is the wrong order. A user who keeps a key file for one network gets failures or warnings on every other network.

I'll move the key handling into its own member, `loadKey()`, which returns false after it has called `giveUp` and true otherwise. An empty path also returns true, because unsigned updates are still valid for servers that authorise by address. I call it at the end of the `resolveServer` callback, just before `update(UpdateKind::Claim)`, and only claim if it succeeds. At that point the zone and server are settled, so this is the first moment the key is needed. Keeping the body whole, rather than splitting "find path" from "read file", keeps every error message and the permission warning exactly as they are now. Only their timing changes. The header gains the private declaration.

I still need to check whether anything reads `m_key` before that point, or whether `update` can be reached by another path that would now skip loading. Refreshes after a claim should be fine because `m_key` is already filled. Tests should pin two cases. First, with an invalid key file and no registration domain, there is no `giveUp` and no warning. Second, with a domain and a server but an unreadable or invalid key, `giveUp` fires with the same message and no claim is sent.